Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file, and the copies have drifted apart. On a file that cannot be opened, one read helper returns an empty byte array and another returns a "<missing>" marker. Some write helpers check inside themselves, so a failure ends only the helper and not the test. I want one shared way to read and write test files, so every test behaves the same and a failed write stops the test that made it.

In the job-log test, a local `readAll` opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. Every check on the log content goes through it. That covers the data-driven format test, the create-then-append test, the collector check, the two `reportError` cases, the two-thread interleaving test and the final `endsWith` check after a job runs. The log-window, log-reader and CLI tests each define their own `readAll`, and each also defines a `writeFile`. In the log-window and log-reader tests, `readAll` returns "<missing>" instead of an empty array. So the same call name means different things from one test file to the next.

The write helpers are the worse part. In the log-window and log-reader tests, `writeFile` is a `void` function that calls `QVERIFY2` and `QCOMPARE` itself. A failing Qt test macro only returns from the function it sits in, so the helper gives up and the test carries on against a file that was never written. The CLI test already does it the better way: its `writeFile` returns a `bool` and the caller wraps it in `QVERIFY`. That is the form I want everywhere, so a failure is reported at the line in the test that needed the file.

The project already has a `testenv` namespace, which the CLI test uses for `ProgramResult`. I will put a shared `readFile` and `writeFile` there, with `writeFile` returning `bool`. Each test then includes `testenv.h`, deletes its local copies, and wraps every write in `QVERIFY`. In this file there is no write helper, so the work is only the include, removing `readAll`, and switching each read to `testenv::readFile`. The log-reader test still needs an append, which is used only there. I will keep it local but make it return `bool` in the same style, rather than add an open-mode parameter to the shared writer. The shared `writeFile` should truncate, as the CLI version does, because several log-reader steps rewrite a file shorter than it was before and count on the old tail being gone.

The open question is what `readFile` returns when the file cannot be opened, and I still need to look at that. An empty array is convenient, but it cannot be told apart from a file that exists and is empty. The "<missing>" form catches that difference. I have to check the tests where absence matters before choosing. One is the log-window clear test, which expects an empty file after the user says yes and may start without the file. Another is this file's create-then-append test, which removes the log and relies on the next write to recreate it.

This file's expectations mostly compare against non-empty literal content. There a missing file fails either way, so the choice probably does not change their outcome. I still need to check whether any row of the data-driven format test expects empty output. If one does, the missing-file behaviour decides whether that row can pass by accident.

No new test is needed for the helpers themselves, since they are test infrastructure. What must hold is that every existing expectation in the four test files still passes unchanged after the switch, including the exact CRLF byte content and the split-by-LF line count in the two-thread test. A write failure should now surface as a `QVERIFY` failure at the call site instead of being swallowed inside a helper.